Stopping the message server while a control call or the report desk still holds a session can destroy that session after the protocol side, and its io_context, are already gone. The session's socket and strand belong to that context, so tearing it down late can touch freed state. Stop should let any outside holder finish with its session before the protocol side is destroyed. Lookups that start after Stop has begun should find nothing. A call that is already running must still complete normally.

Today Impl::Find takes the lifecycle mutex, asks protocol->Find for the id, and hands back a bare shared_ptr to CServerSession. After that, the caller holds the session for as long as it likes. Stop moves the protocol side out under the lock and then destroys it outside the lock. Nothing ties the lifetime of a session held outside the protocol threads to the lifetime of the io_context it lives on. If the last reference drops after the context is gone, the socket and strand are destroyed after their context, which is wrong.

I'll add a shared_mutex, sessionUse. Find takes a shared lock on it before it takes lifecycle, and returns the lock together with the pointer in a small FoundSession wrapper. The lock member is declared first so it is released last, which means the session reference always drops while the use is still counted. After Stop has taken protocol out of reach, it takes and releases a unique lock on sessionUse. That waits for every outstanding use to end. New lookups see a null protocol and return an empty FoundSession. The wait happens outside lifecycle, so a control call blocked on lifecycle cannot deadlock against it, and only when there was a protocol to stop.

Callers that store or copy the shared_ptr beyond the FoundSession would defeat this. The wrapper only exposes operator-> and a bool test, and the call sites in control and report code probably need a look so they keep the FoundSession in scope. A caller that calls Stop while holding a FoundSession would deadlock. A test should hold a found session on another thread, call Stop, and check that Stop does not return until the holder lets go.